With `--flat --start`, a canned cycle block that drills nothing (K0) is treated as if it moves or reads the tool's position. The start is then taken too early, before a following G52, and this case was reported as a fault. Such a block should move nothing. The start should be taken at the first real move, with the cycle's initial level at the start's Z. Input like this should expand cleanly.

Today `reads_position` returns true for any block with axis words or a cycle code, so "G81 Z-12. K0" counts as the first positioning block. The start gets applied there, ahead of the "G52 Z-12." that follows it. A K0 (or L0, where the rules allow L as the repeat count) cycle block keeps the cycle data and reads only the Z where the tool stands. Before anything moves, that Z is the start's Z. I'll add a `drills_nothing` check. It applies when the block names a cycle or a cycle is modal, and the repeat word is a whole number equal to zero. When it holds, `reads_position` returns false. Then, when `take_start` runs later, it needs to overwrite `initial_level` in every data set with the start Z if `initial_level_set` is already true. Otherwise the level recorded at the K0 block would be stale.

I'd rather do it this way than special-case the G52 ordering, because the root cause is that K0 was being counted as a move. The test should pin the exact output. The G52 line comes before the START comment. Then "G00 Y80." drills at -12 and returns to Z50, which shows that the initial level came from the start.